When an unchanged file passes through the writer line by line, a line that straddles a block boundary arrives as a copy once the next block completes it. That copy never joins the run of old bytes, so the run is broken at every block edge. A long run then never reaches the kernel-copy threshold in one piece. An unchanged file should go out in one kernel copy, and a changed one should still be written exactly.

Today continuesRun only accepts bytes that lie inside the current block. If runEnd_ is before blockOffset_, it returns false at once. A line reader passes whole lines as views into the block, but the line cut by the block's end comes as a copy, half from the previous block and half from the new one. That piece fails the check, so the run ends at each block edge. Because kKernelCopyFrom equals kBlockSize (64 KiB), a run can hardly grow long enough to be handed to the kernel before it breaks. My plan is to keep the last bytes of each block after it is read, capped at a 4096-byte buffer. When the run ends before the current block, continuesRun should then compare the piece's head against that tail and its rest against the new block. Only a long run survives past the block it ends in, since readBlocks flushes short ones. So the cross-block check should require the run to be at least kernelCopyFrom_, the gap to fit within the saved tail, and the remainder to fit in the block. I will also lower kKernelCopyFrom to 16 KiB so a run can outlast its starting block.

The test should use 10-byte pieces over 64-byte blocks. It should pin down that an unchanged file with threshold 16 leaves in exactly one kernel copy, and that altering one cut piece splits it into two. With threshold 100, the run stays short and the copy must be written with no kernel copy. In every case the output must match the pieces passed in.